When the session ends with a dialog box still open (for example, a logout sends SIGTERM), the application does not quit cleanly. Any open message box keeps waiting for a click that will never come. Closing the windows can also raise new boxes, such as a "save changes?" question, which wait for an answer too. On a termination signal, every open box should close as cancelled, and no new box should wait. A question should count as answered No. Any other message should go to the log so its text is not lost. Tests must still see boxes normally.

Today `WidgetMessageService::show` calls the static `QMessageBox` helpers (`information`, `question`, `warning`, `critical`), or an `exec()` on a local box for `Kind::Plain`. Each of these runs its own modal event loop. The signalfd handler in the termination code calls `endApplication()`, which closes windows. That is fine when nothing is modal. But if a box is already up, its nested loop keeps running and `exec()` never returns. Any handler that asks something while its window closes opens another loop the same way. Nobody is at the screen after a logout, so the process just hangs.

Two things are needed. Boxes already open must be ended from the outside. Boxes asked for afterwards must not open at all. The static helpers give me no handle on the box they create, so I can't reach it from the signal path. I'll build every box myself in a private `run` helper. It keeps a `QPointer` to the box in a file-level list while `exec()` runs, and removes it afterwards. The helper sets the default button explicitly: Yes when the buttons include Yes, otherwise Ok. That matches what the old calls gave, so Enter still behaves the same in normal use. Routing `Kind::Plain` through the same helper removes the one special case.

Closing happens in a new `MessageService::endWithoutWaiting()`. It sets a flag, then calls `done(QMessageBox::Cancel)` on each tracked box, innermost first. Nested `exec()` calls unwind like a stack. Each outer caller only resumes after the inner loop has returned, so finishing from the inside out lets every handler continue in order. I iterate over a copy of the list, because the list changes as `run` calls return. The `QPointer` check skips a box that has already been destroyed, for instance by its parent being deleted. After `exec()` returns, `run` reports Cancel whenever the flag is set. A `Confirmation` cut short therefore compares unequal to Yes and reads as No.

The check against new boxes belongs in the `Msg` short forms, not inside the widget service. Services can be swapped with `install`, and the check has to hold whichever service is in place. A small `showBox` function in front of `instance().show` logs the text with `qWarning` and returns false while ending. Returning false is the No that a question needs. The other kinds ignore the return value. `reportError` goes through the same path, so an exception during shutdown is logged rather than shown.

The other pieces live elsewhere. The header declares `endWithoutWaiting`, `endingWithoutWaiting` for callers that want to check the state, and `resetEnding`. The flag is process-wide and sticky, so tests need `resetEnding` to start each case with boxes shown again. The termination code should call the new function before `endApplication()`, from the signal path only. An ordinary quit the user asked for must still ask its questions.

A test should check the following. After `endWithoutWaiting()`, `Msg::confirm` returns false and the installed fake records no box. `Msg::warning` records nothing either. After `resetEnding()`, boxes reach the service again. A harder case is a real box open in `exec()`, with the ending triggered from a queued call: the box should close and its `confirm` should return false. With two nested boxes, both should end, the inner one first.